The benchmark's final pass/fail verdict checks rank-1 accuracy against whatever the first entry in the results happens to be, rather than the 10,000-finger gallery (or the smoke gallery) it is meant to judge. The 95% rank-1 threshold on the mild set should apply to that intended gallery, so that a real regression there reports a fault.

At the end of main, the soundness check requires a successful save and load, a count equal to largest, and rank-1 hits at or above 95% of genuine mates. It reads the identification figures from results.front().second. The front entry is only whatever was recorded first, which is probably not the gallery size the check is meant for. So the 95% gate can pass or fail on the wrong run.

I will base the check on an atTenThousand identification, the result at 10,000 fingers, or the smoke gallery when o.smoke is set. I am assuming it is captured where those results are produced, and I still need to confirm that it exists for both smoke and full runs. I keep the integer form, rank1 * 100 >= genuine * 95, so there is no floating-point rounding at the boundary. I also add a comment saying that on the mild set, below 95% is a fault, not a figure. A test should confirm that a drop below 95% at that gallery prints the FAULT line and exits with 1.